A problem file can hold more equations than the counts at its top say. Today the reader takes the first m equations and quietly ignores the rest, so the adjustment leaves out data with no warning. After the counted equations, only blanks should be allowed. Anything more should stop the run with a read error. The error must name the line where the extra data starts and say what the counts give, so the user can fix either the counts or the file.

In the matrix-algebra way, ReadProblem reads m and n, then m rows of coefficients, each with its f and sigma, and then returns. Whatever follows in the file is never looked at. The other readers share this gap: the optimum way's AccumulateFromFile and the statistics reader. They have the same blind spot, so the check should be one common refusal and not a separate test in each. The shell now has lineOfNextField on both FieldReader and ParallelReader, plus a dataBeyondCounts error, so I can check both reader kinds the same way.

I'll write one template body that asks the reader for the line of its next field. If there is one, it throws with "m equations of n unknowns" as the counted text. Two plain overloads, declared in the shared header, let the optimum way call it too. lineOfNextField is used here in place of atEnd() because atEnd() treats a lone comma as nothing. The parallel reader counts such a comma as an empty field, and both readers must refuse the same files.

The edge cases are blank lines before the extra data, CRLF line ends, a word after the numbers, a lone comma and a trailing comma. Tests should pin down that the streaming, whole-file and parallel readers all name the same line, or report the end, after any number of reads.